The view module and the desktop-setter module are each found by their own copy of the same search: next to the program, then the place the build put it. The two copies differ, and when the view module is missing nothing says where the program looked. Both modules should be found the same way. When a module is missing, the message should name the places searched.

In this file, ModulePath reads /proc/self/exe into a fixed buffer and builds the path of libskerrow_view.so beside the program. If that file is readable it returns it. Otherwise it returns SKERROW_VIEW_MODULE, or the bare name, without checking either one. The path then goes straight to dlopen, so a missing module only shows up as a dlopen error that says nothing about the search. The desktop-setter loader has its own version of the same logic, with different macros and a different error text. I want a single shared ModulePath in module_folder.h. It takes the module name, reports the folders it searched through an out-parameter, and returns an empty string when it finds nothing.

Here, an empty result means I call SayHeadless with "libskerrow_view.so not found in" followed by the folders searched, and return kHeadless. That matches what a dlopen failure leads to, and it stops a bare name from being passed to dlopen, which would search the library path. The early returns stay in front: an already-started view, and the DISPLAY and WAYLAND_DISPLAY checks. The setter loader gets the same call, with kModuleName in its "not found in" message. The build probably has to stop defining the old path macros, and someone still needs to check that. A test should pin down two things. A module placed beside the program is found first. When the module is in none of the places, the result is headless with a message that lists where the program looked.